The full-disk CSV test (ACsvOnAFullDiskEndsOnAWholeRow) asks the sweep for 150 runs, 30 at each of five page sizes. That is far more work than the check needs, and it probably makes the test slow and likely to hit its case timeout. The test only needs the CSV to fill the disk partway through, stop cleanly on its last whole row, still chart, and resume with the right count of runs left. It should ask for a much smaller sweep and still be certain that the disk fills before the sweep ends.

Today the test mounts a small file system and writes a 52 KiB filler into it. The comment says this leaves room for a header and a few dozen rows. It then runs the sweep over page sizes 4k..64k with warm cache and 30 runs each. That is five sizes, so 150 runs, and the test bounds the rows found between 0 and 150. The resume dry run must report 150 minus the rows found as the runs still to make. Most of those runs exist only to overflow the disk, and each one reads a 1m file. That is wasted time in a test that already runs under kCaseTimeoutS.

I want to drop --runs to 12, which gives 60 runs in total, in both the failing run and the resume dry run. The resume invocation has to match the first one, or its plan will not line up with the CSV. If I only cut the run count, the disk might never fill: a few dozen rows of room could hold all 60, and then the sweep would exit 0 with no "No space left on device" message. So I also grow the filler to 56 KiB. That leaves roughly two file-system pages, about twenty rows after the header, which is well under 60. This keeps the sweep short while the full-disk path is still forced. The other way to force it, making the mount itself smaller, would touch the mount setup, so a bigger filler is the more contained fix. The exact row capacity depends on row width and block size, so I rely on the margin between about twenty and 60, not on an exact figure.

The assertions then follow 60 in place of 150. The row count must be greater than 0 and less than 60. The dry run must report 60 minus the rows found, and name those rows as found. The checks that stay the same still matter: exit status 1, the cannot-write message, the file ending in a newline, and the chart succeeding on the cut-off CSV.